The archive window is tied to the main window. It reads its settings, its export, its busy flag and its sync straight from the main form. It opens the default archive file itself. It only catches up when something calls it, so after a readout it does not refresh on its own. When the archive cannot be opened, the reason is put in the count line in place of the count. The window should follow the instrument session instead. It should show each readout's records when the readout ends, and report a failure on its own message line while the count line stays empty.

Today TFormArchive takes a TFormMain& and keeps it as main_. It uses it as the OutputSettings it shows, as the source of its sync waits (main.Sync.Waits), and for export (main_.Export.ExportRecords(..., main_)). ExportAllowed and SyncAllowed gate on main_.Busy and main_.Sync.Running(). When no opener is given, it opens archive::defaultArchiveFile() directly. If a query fails, the reason string goes into CountText. So the count line sometimes holds a count and sometimes an error, and the error is never converted to Windows-1252 like the other lines.

The main window now holds an instrument session, which owns the readout, the archive, the sync, the export and the busy state. The archive window should depend on that session and not on the whole form. I change the constructor to take Session&. The settings come from session.Settings(), ServerWaits come from session.Sync().Waits, and the default opener becomes a lambda calling session_.OpenArchive(). That way the session decides where the archive lives. Export goes through session_.ExportRecords, and the two Allowed checks use session_.Busy() and session_.Sync().Running(). The header can then include the session's header in place of the main window's. It also needs the Postgres database header, probably for the server-side types.

The session publishes events, so the window can subscribe instead of being poked. I could keep letting the main window call ArchiveChanged and SettingsChanged. But then the coupling I'm removing would come back, and every new caller would have to remember those calls. So the constructor registers four listeners: OnBusy, OnArchiveChanged, OnSettingsChanged and OnServerChanged. They call changed, ArchiveChanged, SettingsChanged and SyncChanged, but only when Visible. A hidden window does no work, and Open recounts anyway. I keep the ids as members. The destructor, which becomes user-defined instead of defaulted, removes all four. Because the lambdas capture this, I delete copying: a copy would share ids with the original and leave callbacks pointing at a dead object.

On errors, I add a Message field, one line in Windows-1252, empty when nothing failed. The query failure path clears CountText and stores utf8ToCp1252(reason) in Message. showCount clears Message once a count arrives. The header comments change with the code: CountText holds a count or what is awaited and is empty when the archive cannot be read. Message also covers filter and chart failures. I still need to check that those paths set Message rather than CountText.

Other code has to follow. The main window no longer forward-declares TFormArchive or holds the readout, archive and sync itself. Wherever TFormArchive is built, it must get the session. The tests that reached into FormMain.Sync now go through FormMain.session().Sync(). The export dialog's CSV selection in the tests can move into a shared helper.

The tests should pin down two things. First, opening the window on an empty archive shows "0 measurements of 0 customers". After a CSV readout the same window, untouched, shows "2 measurements of 2 customers", Message is empty and ExportAllowed is true. That proves the archive-changed event arrives. Second, when the default archive path is a directory so it cannot be opened, Message names that path, CountText is empty, ExportAllowed is false, and no message box pops up. The existing sync tests should keep passing through the session's sync.